The tiled profile now draws its dialogs differently. Its prompts show the text in an outlined field, map-property rows are split into a name box and a value box, and layer buttons are outlined. Tests cannot yet check these boxes in a compact way. We need a shared check that a region is outlined in ink with a clean inner ring, so each new look is pinned down without hand-written pixel loops.

The test support file has `expect_text`, `all_pixels` and `sheet_pixel`, but nothing that says "this rectangle is a framed box". Several new tests need exactly that: the prompt field in the text entry tests, the name and value boxes in map properties, and the layer screen's buttons. Spelling out perimeter loops in each test would be noisy. So I'm adding `outlined_box(bmp, x0, y0, x1, y1, fill)`. It walks the outer ring at inset 0 and requires kInk. It then walks the ring at inset 1 and requires `fill`.

Checking only the outline and the ring just inside it is deliberate. It proves that whatever the box holds (text, the cursor bar) does not touch the edge. It says nothing about the interior, which other checks such as `expect_text` already cover. Bounds are inclusive on both ends, matching how `rect` draws. A small lambda returning early keeps it short. The declaration goes in the support header with a comment giving this meaning.